The check on how many scans a timer can have given only has tests for clocks a few hundred ppm off. It needs tests for a clock as far off as the run follows, about 5000 ppm, over two hours, so that such counts are believed and clearly worse ones are refused.

Today the rows in countsItsTimerCanGive_data stop at a day on with a clock 300 ppm slow. Nothing checks the bound at the drift the run now follows. Elsewhere, TimedRun::readOne is starting to pass every count through progress.believeCount, as the acquisition does. Runs of up to 5000 ppm, fast or slow, must then fail no read for hours, because a refused count costs a reconnection, a set-up again and a gap in the data. A bound that is too tight shows up there as failed reads. A bound that is too loose would let an inflated count through.

So I'm adding paired rows, each two hours on. At 5000 ppm fast and slow the count must be believed. At 7000 ppm fast and slow it must be refused. The gap between the two pairs is probably needed because the bound allows some slack for the measuring time. Refusing just past 5000 would be too fragile to pin. Keeping both directions matters, since the fast and slow cases stress opposite sides of the bound.